The dungeon floor has no way to take an actor off it mid-play. An actor cannot be dropped from its cell and the order of play safely while an action may still be running on it. Nor can the floor tell whether any participant stands within a given actor's sight. Monsters and scripted actors need both.

The floor now owns a turn controller and a holder for removed actors, but it does not yet implement removal or the sight query declared in the header. For removeActor I take the actor off its cell with deleteCellObject and reset its draw offset to zero, so a half-finished move animation does not linger. Then I ask the turn controller to remove the participant. I can't simply drop the shared_ptr, because an action still running on the actor would outlive it. So whatever removeParticipant hands back goes into removedActors_, which keeps it alive until the floor's next update. A null actor returns early. If the controller returns nothing, nothing is stored. Whether and where the floor clears removedActors_ on update still needs a look.

For checkAnyActorInSight I walk the controller's participants. I skip null entries and participants without a cell, and reuse checkPointInActorSight on each participant's cell point. The participants probably include the asking actor itself. If so, it counts as in sight whenever its own cell is on its screen, and that still needs checking. Tests should pin down several things. A removed actor is gone from its cell and from the participant list, yet is still held in getRemovedActors. Removing null is a no-op. The sight check returns false with no participants and true when one participant's cell is inside the actor's screen.